The folder-collection step takes its own two-value enum just to tell HTML from CSV, even though the listing already has a Format type for that. Two types for one idea can drift apart, and callers must translate between them. The listing code should use one format type throughout.

Today collectFiles takes a ListingKind, a private Html/Csv enum declared next to ListedFiles. It uses it in two places: logging happens only for HTML, and for CSV it skips entries whose foundAttributes is 128. genFolderHTML and genFolderCSV each pass the matching literal. The run already carries a Format with Html and Csv values, so ListingKind only duplicates it. I'll drop the enum and have collectFiles take a Format. Its two checks compare against Format::Html and Format::Csv instead, and both callers pass those values. Behaviour should not change. I'm not adding a mapping function, because that would keep the duplication alive.

In the same pass I'll remove genFolder and getRecursionLevel. genFolder is probably used only by tests, and getRecursionLevel may have no callers left, which still needs a check. Tests that called genFolder move to an EngineFixture::listFolder helper, which opens the folder through the source and calls genFolderHTML or genFolderCSV directly. EngineFixture::set will assert that the store write succeeds. The tests should confirm two things: HTML logging still fires, and CSV still skips files marked 128.